Saving an on-demand opened drawing should write the bytes of objects that are still filed straight from where they lie, without copying them into a single new buffer first. Whatever this does to how the file is written, a save that fails partway must leave the existing file untouched with no stray files. A save that completes must still write exactly what a full read and save would.

Today the writer gathers every record field and every object's items into one buffer. It checksums that buffer and hands it to the atomic replace, so objects still filed are copied again just to be written. I am turning the image filer into a list of runs. Some runs are in its own buffer and some point at filed items where they lie. finish patches the buffer, carries the CRC-32 across the runs in order, and appends the four checksum bytes as the last piece. The replace then takes a sequence of pieces and not one block. That keeps objects that are never read from being copied, and it avoids joining the pieces again just before writing.

The risk is a failure partway through writing a gathered file. I need to confirm that the platform replace, given several pieces, writes all of them or none. In this file I pin down the drawing-level side. pndbFailNextSaveAfter cuts the save at 0 bytes, a third, a half, and one byte short of the image size, so cuts land both inside filed-item runs and inside buffer runs. Each cut save must return eFileAccessErr, leave the file byte-identical, and leave kept.pndwg as the only entry in the directory. A final uncut save must then equal what a whole read produces.